A Core listener that registers further listeners from inside a product-added callback can crash Core or corrupt its notification loop. Listeners should be able to add listeners while being notified. Listeners added during an announcement should hear that announcement and every later one.

Today `addProduct` and `removeProduct` each walk `listeners_` with a range-for, and `notifyListeners` does the same. `listenersMutex_` is a recursive mutex, so a callback that calls `addListener` probably does not deadlock. But the push into the vector can reallocate it and invalidate the iterator the loop is still using. That is undefined behaviour. I could iterate over a copy of the vector, but then listeners registered mid-announcement would miss the current event. Iterating by index over the live vector avoids the dangling iterator, and newly appended listeners sit behind the caller and are reached in the same pass. I write that intent as a comment on `notifyListeners` and route both product announcements through it, so the loop exists in one place.

The test needs one listener that registers many `RecordingListener`s on each `productAdded`. The count has to be large enough that the vector has to grow. The test then checks that each recorder heard both "added p" and "added q" exactly once. The second callback registers the same recorders again, so this probably relies on `addListener` ignoring duplicates, which I should confirm. Each recorder is removed before the test ends.